The doctor command's entry points take a raw working directory and read the project link and auth state themselves, and its dispatcher returns nothing. The doctor command should take the shared per-command context, as the project, quota and auth commands are moving to. Its dispatcher should hand back the exit status from emitting its report. That makes the command testable without the process's real directory and lets the caller pass the status on.

Today doctor_report takes a std::filesystem::path and calls cli::read_project_config and cli::auth_state_value with that path. dispatch_doctor is void. It calls cli::working_directory() itself and throws away whatever cli::emit_report yields. So the command is tied to the real process directory, and the caller cannot see a status. The sibling headers for quota, project and auth are switching to a const cli::CommandContext& and an int-returning dispatcher. Doctor should follow that rather than keep the path parameter and add a second overload.

I'll include cli/frontend/context.hpp here. doctor_report will get the link from context.project_link(), the auth state from auth_state_value(context), and "cwd" from context.directory(). dispatch_doctor will return emit_report's result. The header comment still promises status 0 and no writes, and that has to stay true.

The top-level caller and any tests that call doctor_report with a path need updating. A test should build a context over a temporary directory with and without a link. It should check the "coordinator" value, that "cwd" matches, and that dispatch_doctor returns what emit_report returns.